The identity check that runs before an exchange with the GR-33 can only say yes or no today. It also shows the communication-error message on its own through the global prompts. Each caller then has to turn "no" into the "device not found" error itself, and the collection and the editor each repeat that step. I want one call that runs this check and raises the not-found error when the device doesn't answer. On a port failure it should hand the communication warning to whatever the calling window uses to show messages, so it keeps no dialog dependency of its own and is easy to test.

Right now `FindDevice` runs `TestDevice`. On `CommunicationError` it calls `Prompts().ShowMessage(CommunicationErrorText)`, and it returns whether the answer was `Found`. `TCollection::sendTest` and `TFormEdit::ButtonSendClick` both follow it with `throw EKelvoError(DeviceNotFoundText)`. So the raising is duplicated across callers, and the exchange layer pulls in base/Dialogs just to show one warning. The test has to inspect the recorded prompts to see that warning.

I'll replace it with `RequireDevice(out, in, warn)`, which returns nothing. On a communication error it first passes `CommunicationErrorText` to `warn`. After that, any answer other than `Found` raises `EKelvoError(DeviceNotFoundText)`. The order matches `DeviceAnswerTexts`: the warning comes first, then the not-found error, so the window shows both in sequence. I could keep the bool and have only the callers raise. That still leaves the prompt hard-wired in the exchange layer, though, and passing a `std::function` keeps the layer free of dialogs. The two windows pass a lambda that forwards to `Prompts().ShowMessage`, so that include moves into the editor. In `ButtonSendClick` I'll read `SelectedMidiIn` and then `SelectedMidiOut` before the optional test. That keeps the rule that both ports are required, with the input checked first. The virtual-device test no longer needs the wrapper and can compare `TestDevice` with `Found` directly.

The test should pin three cases. With a good reply, nothing is raised. With a plain mismatch, `RequireDevice` raises and nothing reaches `warn`. With a send failure, it raises with exactly `DeviceNotFoundText`, and `warn` receives only `CommunicationErrorText`, once. `prompts.shown` stays empty throughout, which shows that nothing goes to the global prompts anymore.